Input by File has a few rough edges. When the file is partly unreadable or missing, the panels show values that do not match what is written to the chip, and the range warnings do not match either. A Charge Option item that does not start with a hexadecimal digit, such as "zzzz", "-1", binary junk or a UTF-16 file, should be refused and the held value kept, not turned into 0000. A Refresh Time of 0 should pause the input visibly rather than misbehave. The period fields should accept whole seconds only, with a clear refusal for anything else.

Today a tick of Input by File reads the file item by item. When it stops early, because the file is short, a number is garbage, or a value is above 65535, it still writes what it read together with the held values. The panels, however, go back to the start values ("F902", "0", "0", "4096") with no warnings. So after a partial file the screen says one thing and the chip holds another. In the "3A02,1024" case, 0x3A02 goes to the chip while F902 stays on screen. The display has to show exactly the four values that are written, with the range warnings of those values. A missing file writes the start values, so it should show them and their warnings, not blank warnings.

The Charge Option item is parsed as hexadecimal, and it probably accepts text with no leading hex digit as 0. That would write 0000 to register 0x12 from "zzzz", "-1", "x", binary bytes or a UTF-16 file that starts with a byte-order mark. I want such an item to count as bad and stop the read there, so the held F902 is written and shown. An empty first item is different. ",2048,16800,4096" is a deliberate empty field, and I will keep treating it as 0000 with no failure. Those test rows should then expect "0000" shown, 0x0000 written and no error flag.

Zero in the Refresh Time field needs its own state. Input by File reads that field at every tick. With 0 it should not write anything, but the timer must keep ticking so that it notices when the field changes. I will show "Input by File paused (period 0 s)" in lblCondition, the condition label that the reconnect handling also uses, and put a status message that starts with "Input by File paused: ". An unreadable field such as "x" stays paused. A real period such as 2 clears the label, writes the four words and sets the interval to 2000 ms. Unticking the box hides the label. Ticking it again starts over with the first read 20 ms later, which then pauses again if the field still says 0.

The period fields also need one strict reading of whole seconds. At the moment something looser probably lets through "1.5", "1e1", "+2", "-1" or "0.0004", which rounds to 0. I will accept only optional blanks around plain digits. The Log Time field refuses anything else, keeps its start period of 5000 ms, and shows a message containing "is not a period of 0 to 32 whole seconds". The 32-second bound belongs to the log field only. Input by File reads the same text with the same parser but takes 33 as 33000 ms. On a refused text at its first tick, or on zero, its interval stays at 1000.

The alternative would be to give the input path its own lenient parser, or to clamp fractions. That would keep two definitions of a period and hide typos, so I am sharing the digit-only check and keeping separate upper limits for the two fields.

The tests pin down these points. The tickShowsAndWrites rows check both what is written and what is shown, plus the warnings, for partial, missing, garbage, oversized and bad Charge Option files. The empty-item row checks that an empty first item reads as 0000. A pause test covers the label text, the absence of bus traffic, the restart at 20 ms, and resuming at 2 s. A data-driven test checks that the log field and the input timer each take their own reading of the same texts.